Every FLAC STREAMINFO query re-opens and re-parses the file from disk, even when several facts are asked for in a row about the same analysed file. Read the facts once per analysed file and reuse them until the file is reloaded or another file is analysed. Also, opening a file only to read its items should not need a writable stream.

Right now each FLAC export helper builds a fact by fetching the Session, checking `is(flacFormat())`, and calling `readFlacFacts(session.path())`. So every numeric fact costs a fresh open and parse. I am caching the result in the Session as a nested optional. The outer level means "already computed". The inner level is the actual answer, which is empty when the file is not FLAC or the read fails. That way a known "no facts" is remembered too and not retried on every call. The accessor fills the cache lazily and returns a reference.

The cache must be dropped wherever the current file changes. `reload()` resets it at the top, and I'll need to check that `analyze` ends up going through `reload` or resets it as well. Because `flacFacts()` mutates the cache, it cannot be const. The export helper therefore takes `Session::instance()` as non-const and binds a const reference.

Separately, the Format interface now takes an `Access`. `reload` opens with `Access::Read`, so reading items uses the read-only stream, while the save's edit uses `Access::Write`.

A test should pin three things. Repeated fact queries return identical values. After the file is re-analysed or reloaded, the facts reflect the new file. A non-FLAC file gives zeros.